The VBScript Escape and Unescape built-ins do work proportional to their input without counting it against the script time limit. Escape can also build a result too long to fit in a string. Both should count toward the time limit, and an oversized Escape result should raise out of memory instead of being produced.

Right now Unescape walks the whole input once, and Escape appends either the plain character or a percent sequence per character, growing the output up to six-fold. Neither calls ChargeWork, so a script looping over huge strings never trips the time limit. The operators file is getting the same treatment: Text now charges its length and raises kOutOfMemory past kMaxBstrLength. For Unescape, charging text.size() once up front is enough, because the output never exceeds the input. For Escape, I charge 6 per character, the worst-case output. I check out.size() against kMaxBstrLength - 6 before each append so we stop before the buffer outgrows a BSTR. That way we don't build a giant u16string and only fail later in Text. Subtracting from the constant rather than adding to out.size() avoids overflow.

The new includes are Bstr.h, VbsErrors.h and VbsTimeLimit.h. Tests should check two things: Escape on input whose escaped form exceeds the limit raises error 7, and a loop of large Escape/Unescape calls hits the time limit.